When a program floods its output, the report page shows every byte of it for every turn, so one noisy game can make the page huge and slow to open. The page should show only part of each turn's output: at most the first 4 KiB of a turn, and no more than 32 KiB across a whole game. Whenever output is cut, the turn should say so in a short note giving the byte counts and naming the output file that holds the whole text. This keeps reports usable without hiding where the full output is.

Today hostileTextStaysText builds its one-game run folder inline. It picks the chatty-against-quiet record, or silently falls back to the first game if there is none, and checks that the first turn is A's. It resets index and pair to 0, saves the record, and for the output row writes a single turn into A.output.txt through OutputCapture. Then it runs tavmatch report. For the cut output I need the same setup with many turns split between both sides, so I lift it into two helpers instead of copying it.

chattyAgainstQuiet returns the record by reference and calls qFatal if the run lacks that game. A missing game means the fixture is broken, and quietly using another game would test the wrong thing. oneGameRun takes a folder name, a record and one byte array per turn. It writes each turn's bytes into A's or B's capture according to that turn's side, under the turn's heading, then runs the report. A QVERIFY inside a helper that returns a value cannot return properly, so the helper reports failure with QTest::qFail and returns an empty string, and each caller checks QTest::currentTestFailed before going on. Since the side now comes from the record, the old check that the first turn is A's is no longer needed. The hostile test passes one output entry, empty unless the field is output, and its checks stay as they are.

The new test, floodedOutputIsCut, starts from the real record cut down to its first turn, first position and first log line. For each printed size it copies that first turn and gives the copy alternating sides, A on even indices, and step turn+1. It appends the start position again and a log line "move N", so the record's shape is still one the page accepts. Each turn's output is that many 'x' bytes. The folder name comes from the data tag with spaces replaced by dashes.

There are two rows. One turn of 10,240 bytes must show 4,096 characters, and its note must start "The first 4,096 of 10,240 bytes; the whole output is in". Nine turns of 5,000 bytes each show 4 KiB per turn, so the first eight use up the 32 KiB game budget. The ninth turn must then show nothing, with a note that starts "5,000 bytes of output, past the 32,768 bytes of a game". The notes use thousands separators, so the page's number formatting has to match.

In the browser the test clicks the log entry for the step and reads the replay's data-step, the length of the #turn pre (0 if it is absent) and the #turn p.note text. It checks that the step took, that the shown length is right, that the note starts with the expected words, and that it ends with the game folder path plus A.output.txt or B.output.txt by step parity. Odd steps belong to A, matching how the turns were built.

The report generator itself still has to do the cutting and write the note. It must count bytes per turn and a running total per game, leave out the pre when nothing is shown, and put the full file path at the end of the note. That code lives elsewhere and needs checking against these exact texts.